Opening a skinned window is slow because every skin value lookup goes back through the parsed INI file, and a single window asks for hundreds of keys. Lookups should be fast, with the same case-insensitive results, fallbacks and length cut as today.

Today SkinFile keeps a base::IniFile in ini_ and answers each value() call with ini_.get(section, key), then cuts the result to kSkinValueMax. Each get probably walks the file's lines, so a window that reads hundreds of keys pays that cost hundreds of times. The skin file is only read here, never changed, so I can build an index once in load(). I'll add IniFile::allValues(), keyed by lowerName(section) + '\n' + lowerName(key), and keep only that map plus path_ and loaded_. I won't call sectionValues per section: one map over the whole file needs no per-section bookkeeping. allValues should skip headers and lines with empty keys, and use emplace so the first of keys that differ only in case wins, as get() does.

value() then becomes one hash lookup with the same fallback and cut. A failed load probably leaves the map empty, so every lookup falls back, and a reload replaces the map. I still need to check whether get() trims section or key names in a way lowerName alone does not. Tests should cover mixed-case section and key names, duplicate keys differing in case, missing keys returning the fallback, and overlong values being cut.